The "Cannot create file" error message is built by hand in several places, and the photo caption "[index] width x height" is formatted inline in the contact sheet. Each copy can drift from the others. Both should come from one place so messages and captions stay identical wherever they appear.

Today WriteBmp565 builds its failure message itself. It calls QCoreApplication::translate in the "FileSystem" context with the text "Cannot create file \"%1\". %2" and fills in the path and the QSaveFile error string. The same text is written out again in the contact sheet's PNG save path, in the export writer, and in the file-system code's CreateError. Because the source string is repeated, a typo in any copy would split the translations. I'm giving the file-system module one function that formats this message, and this file will include its header and call it. The QtEndian include seems unused now that byte order lives in common/ByteOrder.h, but I still need to check that nothing in this file uses qToLittleEndian or similar before I drop it.

The contact sheet also formats its caption inline. Moving that into a PhotoCaption(index, width, height) function next to SpriteToImage keeps sprite display text in the sprite module. It also lets a test check the caption exactly, for example that "[3] 40 x 50" comes out for index 3 and a 40 by 50 sprite. A second test should confirm that a failed BMP write still throws EFCreateError with the same message text as before.